While a job talks to a module, the front end shows nothing until a step ends. Opening a Bluetooth port can take seconds. Asking for the module's name can be tried many times, which adds up to about eleven seconds of apparent stillness. Users need to see which step has just begun, and which try of the name query is running, so they know the program is working and why they are waiting.

Today the only word the outside gets back comes after an exchange ends. ProgramModule hands each finished exchange to the ExchangeObserver, and QueryModuleName loops up to kNameAttempts times, sending kNameQuery and saying nothing until it returns. The port open in the job also gives no word before it starts. Reporting only on completion is the cause of the gap. A long silent name query or a slow open looks like a hang.

I'll add a start notice at each level rather than guessing progress in the front end. CommandLink gets an optional attemptStarting callback. QueryModuleName calls it with the try number, counting from 1, and the total, before each command goes out. ProgramModule gains an optional "starting" argument, called with the SettingItem just before its exchange. It is skipped when Stopped already holds, so a stopped job announces nothing. Both default to empty, so existing callers keep working unchanged. Above these, the job runs its own thread and turns both notices, plus one before the port open, into a step-under-way record with port, position, step and attempt. Several jobs may report at once, so the front-end callback must cope with concurrent calls.

Tests should pin down three things. A silent module reports tries 1/11 through 11/11, each before its command is sent. A name found on the third try reports exactly 1, 2, 3. During programming, each "starting" notice comes before its command and before its observer report.